The benchmark harness looks up form widgets by object name inside the lambdas it times. Each measured click of the void button and the query button, and each repaint of the list grid, therefore also pays for a name search through the form. That search has nothing to do with what is being measured. It adds noise to the screen timings and to the statement counts compared against raw database runs. The timed and counted bodies should do only the work under test: click the control and repaint.

Right now benchVoid's project lambda calls pushButton(*form, "cmdExecVoid") each time it runs. benchList's measured lambda calls pushButton for "cmdQuery" and flexGrid for "fgList" on every iteration. benchRoundTrips wraps the same cmdExecVoid lookup in the statements() callback. These helpers probably do a findChild-style search by name, so some unrelated cost ends up inside the measurement. measurePair runs the whole lambda 5 times and compares it against rawRun, so any extra work inflates the screen side of the ratio.

My fix is to look each widget up once, before timing starts. I keep the result as a const pointer right after the form is built: execVoid, query and list. The lambdas capture those pointers by reference. Caching inside the lambda on first call would still charge the first iteration, and a static would outlive the form. The form stays alive for the whole function in each case, so the pointers stay valid. In benchRoundTrips I do the lookup after form = listedScreen() has reassigned the form, not before. The row check after fmQuery::setTestHook({}) in benchList can reuse list as well. That keeps the "list: %d rows, %d expected" message and its condition unchanged.

If a lookup fails, the pointer is null and the crash still happens inside the measurement, at the first click or repaint. That is acceptable for a benchmark, but it is worth checking how pushButton handles a missing name. Nothing else needs to change. A sanity check is that the void and list benchmarks still report the expected row counts, and that the round-trip statement count stays the same.